The MCP client and the service API each carry their own private copy of the routine that turns a network failure into the error the connectors report. If one copy is edited and the other is not, the two paths will report the same failure differently. I want a single shared definition of how a failed call is reported, so both clients keep behaving identically.

Right now `MCPClient::post` catches a `NetError` and passes it to a file-local `throwNet(error, writes)`. The service API has a line-for-line identical `throwNet` in its own anonymous namespace. The mapping works like this. `offline` becomes `ConnectionError::unreachable`. `notAllowed` becomes `ConnectionError::broken`. `timedOut` and `lost` become `MCPProblem::unsure` for a write and `unreachable` for a read. `tooBig`, `redirected` and `broken` become `unsure` for a write and `broken` for a read. Anything else falls through to `broken`. The `unsure` cases matter because a lost or timed-out write may still have reached the service. That rule should live in one place and be documented there.

Since `ServiceAPI` already owns the connector network path, I'll make the function a `[[noreturn]] static` member of it, named `failed`. I'll delete both local copies. This file will include the `ServiceAPI` header and call `ServiceAPI::failed(error, writes)` from the catch block. I could put it in some new shared helper header instead, but that adds a file for one function. `ServiceAPI` is the natural owner. The switch body moves unchanged, including the final throw after the switch, so behaviour should stay exactly the same. The `[[noreturn]]` marking matters because `answer` is used right after the catch block. A test should feed each `NetError` value, for both writes and reads, through both clients and check that they throw the same error type and code.